The command-line tool has commands only for making keys and certificates, plus `version` and `show-root`. It cannot check a finished chain, test it in a real TLS handshake, or print the steps taken so far. Users want `verify`, `handshake` and `commands` available from the command line, as in the window.

Today the CommandName enum lists Key, Root, Sub, User, Chain, Version and ShowRoot, one value per window button plus the chain of three. OptionGroup gives each group of options its own bit, up to kCertOptions. Verify and handshake both need to know which certificate to check. The obvious reuse would be --ca-name or --sub-ca-name, but those name the issuers, not the leaf. So I am adding a separate option bit for a --name option, bound to the UserName field. I am taking the next free bit, 1u << 11, so it cannot overlap the existing groups. Commands takes only the common options.

With three new values, the one-line enum gets long, so I am writing it one entry per line. Elsewhere, kCommands needs entries for the new commands and RunCommand needs cases for them. RunCommand falls through to return false, so a missing case would fail at run time, with only the compiler's switch warning to flag it. The short usage string has the command names hard-coded, so it should be built from the command table instead. A test should check that the usage line lists all ten names, and that --name is accepted by verify and handshake and rejected by commands.